When kvxdump stops reading a document because it hit one of its own limits, it still prints the text it kept, but it exits with a non-zero code. The extractor treats that as a failed converter and throws the text away. A document cut this way should be indexed with the text that was kept and marked as cut, the same as a converter's output cut at max_text_bytes.

Today run_converter reports ConverterFailed whenever the process did not exit or exited with anything other than 0, apart from the no-reader case it handles just before. The only special exit code it knows is kFrameworkNoReader (3), for a format that has no reader. kvxdump also uses another code, 4, when its reader cuts a document at a limit, so those partial documents end up reported as "kvxdump failed (exit code 4)". I'll add a named constant for that code next to kFrameworkNoReader. I'll only honour it when framework_road(kind) is true and the process really exited. That way an unrelated converter such as unrtf that happens to return 4 is still treated as a failure.

A cut by the reader should feed into outcome.cut together with result.truncated, rather than getting a status of its own. Callers probably already handle a cut outcome by indexing what was kept, so no new path is needed. After that, parsing goes on as it does for exit code 0: the title line, then one paragraph per line. Tests should cover three cases. First, a framework kind that exits with 4 yields text and cut set. Second, a framework kind with some other non-zero code still fails. Third, a non-framework converter that exits with 4 still fails.